On machines without the Windows dialog faces, the message dialog asks for "MS UI Gothic" and gets some arbitrary substitute. That substitute may have no Japanese glyphs, so the text can render as boxes, and its metrics differ. The dialog should fall back to an installed proportional Japanese Gothic face, so that it reads and sizes as it does on Windows.

The message dialog builds its font with a plain QFont using "MS UI Gothic" at 12 points. It then sizes itself from a DialogUnits object taken from that font, mapping 172×74 dialog units. When the face is missing, Qt picks whatever it likes, so both the glyphs and the computed pixel size follow an accident of the font database. The units helper and HaveWidgets live in the engine dialogs under the VelmoraDialogs namespace. I am moving that helper into the win layer, beside modal.h, and giving it a font builder. The builder keeps the requested face first and lists preferred Japanese Gothics after it, through setFamilies. A real Windows face still wins when present, and no fallback is hard-coded in each dialog.

This file switches its include and namespace to win::DialogUnits, win::DialogFont and win::HaveWidgets. The no-widgets path still goes to MessageBoxW. The status dialog needs the same switch, and any other user of the old header needs a look. A test should check two things: the returned font lists the requested face first, then the fallbacks in order; and the dialog size still comes from the mapped units.